When the learner comes back to the program through one of its dialogs, by Alt+Tab or a click under openbox, the dialog often comes up alone. The main window stays behind another program's window, which then stands between the main window and the dialog. The program already tries to lift the dialog's owners with it, but openbox can still be finishing its own raise and puts the dialog back over the main window without them. Coming back through any window should bring the program back whole: the main window over the other program, the dialog over the main window.

Today `RaiseWithOwners` walks from the window through its owners. It gives up if any of them is hidden or minimized, or if the chain does not end at the main window with at least two steps. Otherwise it raises every step, main window first, without condition. The only trigger is `InFrontChanged` from `ProgramFront`: on coming to the front, `KeepDialogsWithinReach` queues `CameToFront` once at zero delay and once more after `kSettling`, on the guess that openbox may still be handing the front over. `CameToFront` probably ends in `RaiseWithOwners` for the active window. So there are two fixed attempts, and each one restacks whether or not anything is wrong.

That guess is the weak point. Openbox ends Alt+Tab and a click by raising the window it activates, and that raise can land after both of our attempts. It lifts the dialog alone over the main window again, and nothing corrects it. A third fixed delay would only move the race. I would rather look at what the window manager actually did. `_NET_CLIENT_LIST_STACKING` on the root window gives its stacking order, bottom first. I can find the main window and the top window in it and ask whether anything between them is not one of ours. I check ownership against `QGuiApplication::allWindows()` where a handle exists. Raising only when a foreign window sits in between means repeated looks cost nothing when the stack is already right, and we do not keep fighting openbox.

So `RaiseWithOwners` gains a count of looks left. It raises the chain if needed, then schedules itself again after `kStackingLookEvery` (100 ms), for `kStackingLooks` (10) looks in all. The plain one-argument form keeps its signature for existing callers. The timer is parented to the window and captures a `QPointer`, so a closed dialog ends the looking. The chain checks at the top also end it once a window is hidden or minimized or the chain breaks. With that polling, the second `kSettling` shot in `KeepDialogsWithinReach` has no purpose and goes. Whether `kSettling` is still used elsewhere needs a look.

The program may also never hear that it came to the front before the dialog is activated, or hear it in the wrong order. So the `DialogWatch` filter will also run `RaiseWithOwners`, through `later`, on `WindowActivate` of a dialog. Both paths may then start looking at the same time. That is harmless because each look raises only when a foreign window is in between.

Edge cases in `OtherProgramBetween`: with no X11 connection, no native ids yet, or no window manager (`WindowManagerRuns`), it answers false. Windows the manager does not manage are not in the list, so they give false; there is nothing to mend there. If the top window stands below the main window, it also gives false. I read up to 4096 32-bit items and accept only format 32. Interning atoms was a local lambda in `TakesNoKeyboard`. Now that a second function needs it, it becomes a shared `AtomNamed` next to `WindowNamedActive` and is used in both places. That needs `<algorithm>` for `std::find` and `std::all_of`.

The test should pin the outcome after Alt+Tab back to a window the tour opened. Once the window is active, it waits (QTRY) until the main window stacks above the visited other program's window. Then it checks that the window stacks above the main window, so the program comes back whole rather than merely active.